The update applier reads file permissions through std::filesystem itself when it replaces an installed file. It checks for read-only targets and carries the old mode bits over to the replacement there. These are platform concerns and belong in the platform file-system layer beside the other queries, so the applier stays platform-neutral. Behaviour should stay the same.

Right now UpdateApplier::replaceFile calls fs::status on the target itself. A local isReadOnly helper then tests whether no write bit is set for owner, group or others. After the copy, if the installed file was a regular file, replaceFile sets the replacement's permissions to match. Both steps sit in the applier with std::filesystem includes, next to calls like platform::deleteFile and renameReplacing. I'll move them into the platform file-system code as two path-based functions, isReadOnly and copyPermissions, that use the statusOf helper already there. The rule stays the same: look at the file's own write permission, not the caller's rights, because a privileged caller may write anything. Paths that are empty or missing are not read-only. copyPermissions refuses a model that is not a regular file and reports failure without changing the target.

The header needs comments covering the POSIX meaning. The applier then loses its filesystem includes and its local helper. A test should check that a 0444 file counts as read-only and that 0750 and missing files do not. It should also check that 0750 is copied onto a 0600 file, and that a missing model or a folder as model returns false and leaves the permissions untouched.